The connection log on the settings page does not behave like a log. New connection lines should keep the newest one in view, both while the page is open and when it is opened later. A reader who drags back to older lines should stay there until they return to the end. A vertical bar should stay visible whenever the log is taller than its box, not only while it moves. Long lines should not wrap and should pan sideways. Typing in the box must not be disturbed when a line arrives. These behaviours are not covered by tests today.

So far the page tests only check where Memo1 sits on the page, the size of its frame and the button radius. Nothing checks how the log behaves once connection lines arrive through `appendLogLine` on the client's fields. The box is a text area inside a scrolled view, `Memo1View`, whose `contentItem` is the flickable that does the scrolling. Appending text only grows that flickable's content; it does not move it. So the newest line probably ends up below the visible area unless something scrolls the view.

The tempting fix is to move the cursor to the end after each append, because the text area already scrolls to keep its cursor in view. I want to avoid that. It would pull a reader back down while they are reading older lines, and it would move the cursor out from under someone who is typing. It would also make the "cursor left at the end" case behave differently from the "never typed in" case. The rule I want is about scroll position, not the cursor: follow the newest line only when the view is already at the end, and otherwise leave `contentX` and `contentY` exactly where they are. The appended line always goes after everything, and the typing cursor stays where it was. `memo1()` on the fields must still match the text shown, typed characters included.

There are several edge cases. Lines can arrive before the page exists, so the view has to start at the end when it is built, not only react to later appends. The box holds four lines, so four lines must not show a bar, while five must. The bar needs an object name, `Memo1VerticalBar`, so it can be found. Its handle must stay visible while the content is taller than the box, rather than fading out after a move, which a touch screen would otherwise do. Its `size` should equal the view height divided by the content height. Long lines must not wrap, so `lineCount` stays at the number of real lines and the content becomes wider than the view, allowing a sideways pan.

On the implementation side, the log's QML needs a no-wrap mode, an always-on bar policy, and a check of whether the view is at the bottom when new text arrives. I still need to look at how the fields object pushes log text into the QML. It matters whether it replaces the whole text or appends, because a full replace could reset the cursor, and that would break the typing case.

The tests should drive this the way a user would. I'll create a touch device with `QTest::createTouchDevice` and write a `panLog` helper that presses, moves in small steps, releases, and waits until the view stops moving. Without that wait, the scroll position would still be changing when I compare it. To decide whether a line is in view, I'll find the character offset of the line's start, take its rectangle from `positionToRectangle`, map it into the view, and require it to lie wholly inside. Numbered lines from `appendLogLines` let me tell each line apart.

The cases to pin down are these. The newest of six lines is shown and the first is not, with the page opened either before or after the lines arrive. After a pan to the top, new lines leave the scroll exactly unchanged. A pan back to the end resumes following and does not give Memo1 focus. The bar is hidden for one and four lines and shown for five and twelve. A wide line pans sideways from x 0. Typing "abc" and then "d" around an appended line keeps both the scroll position and the insertion point.